When the launcher is installed system-wide, the program directory is shared and read-only, but language files are still looked up only in the lang folder beside the program. A player cannot add or replace a language file of their own, and the language chooser shows only the installed ones. Language files should come from both the player's own lang folder and the installed one. The chooser should list each name once. A player's file should win over an installed file of the same name. A plain, non-system install should behave exactly as it does today.

Today LanguageFiles holds a single path, the program directory plus "lang". ReadLang reads the named file from there through readProfileString, and exists stats that same path and accepts anything that is not a directory. The chooser lists whatever listLanguageFiles returns for directory(). That was fine while the program folder was also the player's folder. A system install splits the two: the start-up code now works out launcher folders and passes the player's folder where programDir used to go. With a single directory, the installed languages would then disappear, or the player's own files would be ignored.

I'll give LanguageFiles a list of directories: the player's lang directory first, then the installed one. The installed one is left out when both parent folders are the same path, so a plain install sees one directory as before. The one-argument constructor stays for callers that have only one folder. A private fileOf resolves a bare name to the first directory where it exists and is not a directory. When no directory has it, fileOf falls back to the first (the player's) directory, so a read of a missing file still fails as a missing file and reports a sensible path. The stat check moves into a small isFile helper that both exists and fileOf use. The listLanguageFiles sort comparator moves into a named beforeInList function, so a new names() method can merge the listings of every directory, sort them the same way and drop duplicates with std::unique. Duplicates are exact-name matches. Two files whose names differ only in case both stay in the list, just adjacent. I'm choosing a search path over copying installed files into the player's folder because copying would go stale after an upgrade and would write to the player's folder without being asked. directory() keeps meaning the player's directory, since that is the one a player would write into.

The call sites have to follow. The language chooser switches from listLanguageFiles(directory()) to names(). The ROM scan request gains an installed directory, defaulting to programDir, and builds LanguageFiles from both. Preview lookup also takes the installed folder, and MainWindow and runLauncher take the folder set instead of a bare path. The isBareFileName guard still applies before any directory is tried, so a name with a directory part cannot reach the installed tree either.

Tests should cover these cases. A name present in both directories reads the player's copy and is listed once. A name present only in the installed directory reads and exists. A missing name reports as missing. A name with a directory part reads as missing. The two-argument constructor with equal folders yields a single directory.